The terminal window holds on to the entire main window just to clear one status label when its menu item is clicked. Narrow that dependency so the terminal depends only on the status label it touches. This keeps it decoupled from the main form and easier to construct and test on its own.

Today Terminal takes a MainForm& and stores it as m_main. As far as the header and constructor go, the only use I can find is in mnuTerm_Click, which clears m_main.link.lblUpLoadStatus.caption before either raising an already open terminal or opening it. Holding the whole form for one label ties Terminal to the main window's full layout, including its link sub-form. I'm doing the same narrowing for CommandBuilder, ReplyReceiver, LogoUpload and LogoLoader, so Terminal should follow.

Terminal needs only one control, so I'll pass that Label& directly as m_lblUpLoadStatus. A small parts struct like the one LogoUpload gets is more than this needs. I'll note in a comment that it is the main window's label. The behaviour of mnuTerm_Click stays the same: the caption is cleared first, whether the window is already open or not. Whoever constructs Terminal now has to pass the main form's link.lblUpLoadStatus, and the construction site still needs a look. A test should build Terminal with a standalone Label whose caption is already set. It should then check that mnuTerm_Click clears the caption in both the open and the not-yet-open cases.